Numeric fields in server replies can be misread. Decimal parsing goes through the C library's locale-dependent conversion, so when the GUI switches the process to a locale with a decimal comma, prices like "3.5" come back as 3. Decimal fields longer than a small buffer are also cut short. Integer parsing stops taking digits once the value gets large, which produces a wrong number instead of an obvious extreme. The wire format always uses a decimal point, so parsing must ignore the locale and handle very large values predictably.

At present `LeadingDouble` copies at most 63 bytes of the field into a stack buffer, null-terminates it, and calls `strtod`. `strtod` uses the current C locale's decimal separator. If the GUI changes that locale, anything after the '.' is dropped. `LeadingInteger` stops adding digits once `value` reaches 1e18. A longer digit run therefore gives an unrelated truncated value rather than a clear limit.

For doubles I plan to use `std::from_chars`, which does not depend on the locale and works on the `string_view` directly, so the copy and its length cap go away. `from_chars` does not skip leading whitespace and does not accept a '+' sign. To keep `strtod`'s leading behaviour I first skip the same whitespace characters (space and '\t' through '\r') and read one optional sign myself. If that sign is followed by a second sign, or by nothing at all, the result is 0.0. On `result_out_of_range`, `from_chars` gives no usable value. In that case I look for an exponent marker and treat "e-" as underflow to 0 and anything else as `HUGE_VAL`, then apply the sign, as the C library does. Any other error returns 0.0. One difference remains: hex-float input is not read the way `strtod` reads it, and callers probably never send that.

For integers I saturate at `numeric_limits<long long>::max()` using an overflow check done before each multiply-add. A negative overflow becomes -max rather than min.

Tests should cover:
- "3.5" giving 3.5 while a decimal-comma locale is active
- "+2.5", leading whitespace, and "+-1" (which gives 0)
- a field longer than 64 characters
- 1e999, -1e999 and 1e-999
- a 25-digit integer saturating in both signs

I should also confirm that the toolchain supports floating-point `from_chars`.